A project folder can hold page files whose names are not valid UTF-8, for example names in an older 8-bit encoding. Today the page list for such a folder shows these names altered, so a page that is listed cannot be opened again by the name it was listed under. The folder check before listing has the same weakness. Every page file in the folder should be listed under the exact bytes of its name, in a stable, case-insensitive order, so that any listed name opens the file it came from.

Right now `ProjectPages` first calls `RequireListableFolder`, which builds a `QFileInfo` from `ToQ(bare)`, then lists the folder with `QDir::entryList({"*.html", "*.php"}, QDir::Files, QDir::Name | QDir::IgnoreCase)` and turns each `QString` back with `toStdString()`. Both steps pass through `QString`. A file name whose bytes are not valid UTF-8 probably does not survive that round trip, so the name we hand back is not the name on disk. Any later open, read or delete by that name then fails or hits the wrong file. The folder path itself can contain such bytes too, and then the existence and permission checks are done on a different path.

I want the bytes of both the folder path and each entry name to reach the system untouched. For the check I use `::stat` for existence and `S_ISDIR` for type, and `::access` with `R_OK | X_OK` for permission. The three error messages stay as they are. For the listing I use `opendir`/`readdir` directly rather than some other Qt decoding setting. Qt's encoding of local file names depends on the locale, while the raw calls do not. This also matches the wider move away from Qt file handling, with helpers such as `WriteFileAtomically`, `ReadRegularFile` and `FolderOfFile` in the file-io code. If `opendir` fails after the check passed, for example because of a race, I report `strerror(errno)` and save errno first.

Next I have to match what the old filter did by hand. Names starting with '.' are skipped, as `QDir` without `Hidden` did, and that also drops "." and "..". The suffix test for ".html" and ".php" ignores ASCII case, and the name must be longer than the suffix. Each candidate is checked with `::stat` on `FolderPath(folder)` plus the name and kept only if it is a regular file. Because `stat` follows links, a link to a page is kept and a dangling one is dropped, which is probably close to what `QDir::Files` did. A folder named "x.html" is not a page. `readdir` never yields an empty name, so `name.front()` is fine.

For order I sort by ASCII-lowercased name and break ties with plain byte comparison. That keeps case-insensitive ordering close to the old `QDir::Name | QDir::IgnoreCase` result for ASCII names and gives a total, deterministic order when two names differ only in case. Bytes above 127 are left alone by the lowering, so non-ASCII names sort by their raw bytes.

The tests should create a page whose name contains a byte that is not valid UTF-8 and check that `ProjectPages` returns exactly those bytes and that reading by that name works. They should also pin down that upper-case extensions are found, hidden files, non-page files and directories named like pages are left out, a link to a page is listed, and "b.html", "A.html" and "a.html" come out in the case-insensitive order with the byte tie-break. Callers that still convert names through `QString` will need a look so the bytes are not lost later.